Moving a row in a large grid is slow. With around 200,000 rows, a single move from one end to the other costs milliseconds, because every row in between is shuffled one element at a time. Drag-and-drop and programmatic reordering on big grids should feel instant. Moving a row also must not change which rows hold which data.

Right now moveRow uses std::rotate over the rows container. It walks the span between from and to, swapping or move-assigning each GridRow. Each GridRow holds Qt members such as a QStringList, a QVariant and a QList<quint16>, so every swap touches several implicitly shared handles, and the cost grows with the distance moved. Qt's containers and QVariant are relocatable, so a GridRow can be moved as raw bytes without running any constructors or destructors. I'll put that in a private relocateRow helper. It copies the moving row into an aligned byte buffer, memmoves the rows in between by one slot toward the gap, and copies the buffer into the target slot. A static_assert on QTypeInfo for the member types keeps this honest if GridRow's members change, although it checks only those three types. Anything added to GridRow later still needs checking by hand.

moveRow already returns early when from equals to or an index is out of range, so the helper never sees a zero-length or invalid move. The byte count for each direction is from − to or to − from rows, and I need to check both. The header needs the private declaration, and memmove needs cstring. Tests should move the first row to the last, the last to the first, and neighbours to each other. Each test should then confirm that every row's cells and data end up in the expected order and that no row is duplicated or lost.